When I open an account's sheet or a category's sheet by double-clicking its row and press OK without changing anything, the books are marked as edited and offer to be saved, even though nothing in them differs. A command also reports as a change. Okaying a sheet as it came should leave the books unedited and put no entry in the command journal. A real edit, such as a new description on an account, must still mark the books edited and take effect.

Right now modifyAccount calls synchronizeWithArguments, re-sorts the accounts by name, posts GXCAccountModifiedNotification and always returns CommandOutcome::changed. modifyCategory calls synchronizeWithParameters and always returns changed(0). The account sheet's dialogClosed then calls updateChangeCount on its own, so an untouched sheet dirties the document on two paths. Synchronizing probably bumps the change count even when every value written back is the same one.

The transaction operations already solve this by serializing the record before and after and comparing the bytes. Its storedRecord helper sits in an anonymous namespace there. I'll move it into a shared document/StoredRecord.h so both files use one copy, rather than comparing fields one by one, which would miss fields and drift as the model grows. In each modify method I snapshot the stored record and the document's changeCount before synchronizing. If the bytes match afterward I restore the count and return CommandOutcome::unchanged. For accounts that also skips the re-sort and the notification. The id is computed once and used on both paths. I also drop the sheet's extra updateChangeCount, because the command now decides whether anything changed. I still need to check the category sheet's close path for a similar call.

The test should double-click the checking account's row and OK it twice, then do the same for the first expense category. In both cases the books should stay unedited and the journal should be empty. It should then type a new description into the account sheet and OK it, and confirm that the books are edited and the account holds the new text.